The same "centre this window's frame on a point" steps are copied by hand across several windows: the main window, dialogs, sent-job details, the sent-jobs window and the about box. Each copy can drift. I want one shared way to centre a frame, with every placement behaving exactly as it does today.

Each place that centres a window repeats the same three steps. It takes frameGeometry(), calls moveCenter on it with a target point, then moves the widget to the rect's topLeft(). The target point varies. It can be the screen's available centre, the owner window's frame centre, or, in placeInFace, the centre of a screen rect when the frame no longer fits inside it. Working from the frame rather than the client geometry matters because move() positions the frame. Any copy that swapped in geometry() would be off by the size of the decorations. One helper that takes a widget and a point, living in platform/gui beside FontUnits, keeps that detail in a single spot.

The conditions around each call remain as they are: the primaryScreen null checks, the isVisible/contains test in placeInFace, and the saved-place branch in SentJobs::openWindow. Only the centring itself moves into the helper. The helper itself is probably declared in a header of its own that every caller includes. A test should pin down that after the call, the widget's frameGeometry().center() equals the target point, within integer rounding.